The CloseWinding Failures test should build cleanly on every compiler and standard mode we target, and pass static-analysis checks. Today its case loop can be rejected or flagged, which blocks builds and CI. The expected failure kinds and diagnostics must stay exactly as they are.

Right now the Failures test unpacks each entry of cases by value into a structured binding [l, d, dd, kind]. It then captures l, d and dd by reference in the lambda it hands to FailureOf. Capturing structured bindings in a lambda is only allowed from C++20 on. Before that, some compilers (clang in particular) reject it, and others warn. The by-value auto also copies every tuple-like entry, which analysis tools flag. That fits with the other small modernisation tweaks going in alongside this one.

I'll iterate with const auto& c instead. The lambda captures c itself, which is an ordinary reference variable and so legal to capture, and reads the fields with std::get<0..3>. I could keep the bindings and use init-captures for each one, but that repeats every name twice and is clunkier than capturing one reference. The behaviour has to stay identical: the call to SolveCloseWinding with the same three arguments, value_or("none") as the default, the expected kind from the fourth element, and streaming the first element as the failure context. Every existing case, including the "none" expectation if one exists, should produce the same result as before.